Image pixel blocks today come from a plain array allocation. Their contents start out undefined, and every byte is paid for up front. Codecs that may leave part of a buffer unwritten need that part to read as zeros, the way libtiff's reader does. Clearing large blocks by hand costs time and touches memory that may never be used. Image blocks should start zeroed without manual clearing, and every place that gives a block back must release it the matching way.

Right now AllocBlock returns `new (std::nothrow) unsigned char[...]`, and each method that swaps its pixel buffer ends with `delete[] Pixels`. This file has several of them: RemoveMipMaps, CreateMipMaps, Flip, Resize, Decrease2X and Make2D. I am switching AllocBlock to calloc so blocks come from fresh zeroed pages, which cost only what gets written to them. After that, delete[] on such a block mismatches calloc, so every release has to go through one matching call. I'm adding a static FreeBlock that wraps free, rather than writing free() at each site. That keeps the allocator choice in one place, next to AllocBlock, and lets other code (ToNormalMap's error path, the codecs) release blocks the same way. calloc also returns null on failure instead of throwing, which keeps the "never an exception" promise. The zero-size case still asks for one byte.

Besides these six sites, Free, Adopt, Set, ToFormat, Uncompress and Compress need the same change. The header comment on Pixels and Set should say that adopted data must come from AllocBlock, since Set now frees with free(). Any caller that hands Set memory from new[] still needs a look. A test should check that a fresh AllocBlock is all zeros, and that each resizing or mip operation runs clean under a sanitizer that flags alloc/dealloc mismatches.